Several integration tests repeat the same boilerplate: opening a data server, sending a query and unpacking the reply, and setting up the sqlite/postgresql backend rows by hand. The kill-batch test carries its own copies. It should use one shared way to run a count query and to declare the two backends, so that all tests stay consistent and a change to either is made once.

Right now countOf in this test opens a server::DataServer through DispatchRef::adopt. It builds DispatchArguments with the SQL passed by value and a Variant passed by reference, invokes CoorDisp::QueryData, and loads the reply into a ClientDataset. It returns -1 if the open fails or the invoke returns false. The concurrency test does the same thing in rowsOf. I'm moving that sequence into a shared helper, queryDatabase(database, sql, dataset), declared in DatabaseQuery.h. It returns an empty string on success and the failure text otherwise. countOf then just checks that the result is empty and keeps returning -1 on failure, so its contract doesn't change. This file no longer needs the CoorDisp include. Because the helper reports the error as text, rowsOf can pass the real message back instead of a fixed "<query failed>". That's better than having the helper return a bool.

The _data function should also call a shared addBackendRows() from BackendRows.h. I'm assuming it adds the "backend" column and the sqlite and postgresql rows built from ScratchDatabase constants, exactly as the removed lines did. The test body reads QFETCH(QString, backend), so the column name and type must stay the same. The bad-input test's local addBackends goes away for the same reason. To check the change, I'll run the test on both backends and make sure the row names and the all-or-none counts still come out as before.